The test nginx's "conn" access log records which connection carried each request, but it cannot tell whether a request arrived pipelined. Tests of request pipelining need the log to show that for each request. The header's description of the Nginx helper also needs to sit where it belongs and describe this.

At the moment the Nginx helper's doc comment sits above CertFiles and TestCa rather than above class Nginx. It is separated from class Nginx by those types. The "conn" log format logs the values of $connection, $connection_requests, the quoted request and $status. That reveals connection reuse but not whether the client sent a request before the previous response was complete. nginx already has $pipe, which is "p" for a pipelined request and "." otherwise, so I append it after $status. That is simpler than inferring pipelining from timing or from $connection_requests.

In the header I move the comment directly above class Nginx. I also extend it to say that the format ends with "p" or ".". The constructor's log_format line and its comment change to match. Any test that parses "conn" lines by field count, or that matches whole lines, probably needs a look, because each line now has a trailing field. A test should pin down that two requests sent back-to-back on one connection log "p" for the second and "." for the first.